When a document layout has more documents than panes, the extra documents appear as tabs, but those tabs have no close buttons, so a user cannot close a document from its tab. Tabs should offer a close button that closes the document, just as closing its frame does, and choosing a tab should still activate its document. The client-object tests should cover both.

Today, for the documents that do not fit in the panes, `uiLayoutFrameEx::BuildPanes` builds a tab bar in document mode and fills it from the views with `AppendPages`, but never makes the tabs closable. A document frame can already ask to be closed through its `onCloseRequest` signal. So I will turn on `setTabsClosable` only when at least one of the views in that tab group is a `uiLayoutFrameEx` with a listener on `onCloseRequest`. Tabs whose pages cannot be closed should not show a button that does nothing. The flag has to be set before `AppendPages`, so each tab is measured with its button and the labels are not clipped. The close button still has to be wired to the frame's close request. That probably belongs in `ConnectTabs`, which I need to check.

The test goes in `ClickingTheFrameOfAnotherDocumentSelectsAndActivatesIt`. It switches `folder_` to a one-pane layout with `SetLayout`, activates `b`, and settles. It then takes the visible `QTabBar` under frame "CF" and asserts that it has exactly two tabs. Clicking the centre of tab 0 with `QTest::mouseClick` must make `a` active. The close button for tab 1 may sit on either side depending on the style, so the test checks `RightSide` and then `LeftSide`, asserts it exists, and clicks it. After settling, `GetClientObjectsList` must hold only `a`. That shows the close went through the real document-closing path and did not just remove the tab.